Loading a saved grid column layout from a stream trusts several numbers more than it should. A column's drop-down row count, its in-row line position and its in-row line height are accepted at any value, including negative ones or ones near the integer limits. The column count is checked only against the bytes remaining, so a very large count passes if the stream is long enough. Heights and widths computed from these values can then overflow. Loading should refuse such layouts with a clear layout error that names the offending property and value, as it already does for absurd widths.

Today the property table for TColumnX hands stored values straight to the setters. DropDownRows goes through v.toUInt(), so a negative value wraps to a huge unsigned one. InRowLinePos and InRowLineHeight use v.toInt() with no check at all. The Width property already goes through WidthOf, which calls LayoutError on bad values, and the tests expect messages like "width -2147483571". These three line and row counts have no such guard. Anything computed from them, such as row panel heights or drop-down heights, can overflow when a stream carries INT_MAX.

I want one small helper next to WidthOf that reads the value as an int and refuses anything negative or above a fixed ceiling of 1000, and then have all three setters use it. No grid really shows a thousand lines in a row panel or a thousand drop-down rows, and with a cap that low the multiplications that follow stay far from overflow. I pass the property name in so the error reads as "<Name> <value>", for example "InRowLinePos 2147483647". That matches the style of the width error, and a test can check the exact text. Reading DropDownRows as an int and not as a uint matters here, because otherwise a negative value would never reach the lower-bound check. Zero stays allowed, since InRowLinePos defaults to 0.

The column count in LoadFromStream has a similar gap. The present check, qint64(count) * ColumnEndSize > BytesLeft(in), only proves the stream is long enough. An attacker can simply pad it. Summing widths across many columns can still overflow even when each width passes WidthOf. I add a hard ceiling of 10000 columns, tested before the byte check, and keep the existing "column count" message so callers and tests see nothing new. The cap has to be small enough that 10000 maximal widths still fit in an int. I'll confirm that against WidthOf's limit.

Edge cases: the boundaries 0 and 1000 must load, while -1 and 1001 must be refused. The error fires while the values are read into the scratch collection, so the grid's live columns stay as they were, just as they do for the existing errors. Saving is unchanged, since the getters and "stored" predicates stay as they are. I should probably check whether the setters themselves need the same clamp for code paths that don't go through the stream, but that is outside this fix.

The tests belong in the hostile signed streams case. Each of the three properties gets an entry at or near INT_MAX, with the exact message expected. A further entry gives 10001 columns, each with a valid width, so that the stream is long enough to pass the byte check and only the new ceiling can refuse it with "column count".